A replay whose source and target are two aliases that lead to the same SQLite file should be refused. Today only an identical alias name is rejected. Otherwise the replay applies the database's own records back onto it, and SQL-text statements run a second time. The error should name both aliases and say they are the same database file. Separately, the test that kills replays partway and checks every record is applied once has an unbounded, finish-dependent round count. It should run a fixed number of interrupted rounds and then one run to completion.

The constructor of TReplay is getting a check that resolves both aliases and rejects SQLite targets that are equivalent paths, or Postgres targets with equal conninfo. The error-case table needs an entry that pins this down. The existing "the same alias" case cannot catch it, because the names differ. I write an aliases.ini with a TWIN alias, engine sqlite and path SRC.db, then point Target at TWIN. I expect the message prefix "The source SRC and the target TWIN are the same database file". I match only that prefix because the full text ends with the resolved path, which depends on the temporary directory. This assumes the fixture's source alias resolves to SRC.db in the same folder, which I still need to confirm against the fixture setup.

KilledReplaysApplyEveryRecordOnce currently loops until a child happens to exit 0, with a cap of 300 rounds. How many kills it exercises depends on timing. A fast machine may finish in the first few rounds, and a slow one may hit the cap. I want kKilledRounds = 40 interrupted rounds, then one last child that must exit 0 within two minutes. In the killed rounds, a status of 0 is now acceptable: the child simply finished before the kill landed. After that, later rounds rerun a replay with nothing left to do, which is also worth exercising. Only negative statuses count as kills. A positive status is still a failure. The random delay widens to up to 1000 µs times (round + 1), so later rounds reach deeper into the work.

The test should still assert that at least one kill happened. It should also leave the existing every-record-once verification after the loop unchanged.